The shell tree and the shell list are paired by ShellTree::SetShellList. The tree holds a pointer to the list, calls into it, and reaches into its options. Each widget has to clean up the other's pointer by hand when it is destroyed. The wanted outcome is a pairing that either pane can outlive. When one side goes, the other sees that the link has ended and carries on alone, for example with the list's GoUp working normally again.

Today ShellTree::SetShellList stores m_list, calls setTreeLink on the list, and pushes m_current into it under a Nested counter. The destructor clears the list's back-pointer. ShowFolder checks sloHideFoldersWhenLinkedToTree on the list directly. afterCommand calls m_list->UpdateItems. There is also a change handler on m_current that calls ShowFolder unless the tree is setting the current folder itself. That gives two widgets that know each other's internals, guarded by ad-hoc flags.

I want the wiring to live in a separate object, nomaro::FolderPaneLink, built from the tree and the list. The tree then only emits signals, such as unwatchedFolderChanged, and keeps a simple m_muted flag handled with QScopedValueRollback. Because the list can now echo the tree's own selection back, ShowFolder must return early when the selected, still-selected node already has the requested absolute id, or the echo would loop. The test should pin down these cases:
- Both isLinkedToList and isLinkedToTree are true while the link exists.
- Both become false once either widget is destroyed.
- An unlinked, shown list at dir/a goes up to dir with GoUp(1).